The SNOT replacement pass is slow on larger models. For every plate voxel it checks all four turns of the candidate part. For each turn it walks every cell the part would occupy before it looks at the side studs, even though inside a model the side-stud test is usually what rejects the turn. It also looks up the part's record again at every voxel, although the caller already holds that record. I want this pass to run faster. It must still make exactly the same placement decisions and return the same per-turn fit results, and `snotfree` must stay callable as it is today.

Today `snotfree` returns early if the anchor is outside the grid, or if colour validation or landscape admission rejects the part. Between the grid check and the colour and landscape checks, it looks up the `Part` record with `partRecord(ctx.cat, part)`. Then, for each of the four turns, it starts from whether that turn exists in `rec.pa`. It walks every occupied cell in `rec.pa[q]`, and only if all of them pass does it walk `rec.sv[q]`, calling `voxelSNOT` for each side stud. `replaceSNOT` already has `rec` in hand, yet it calls `snotfree` for every plate voxel in its triple loop. So every call repeats the record lookup.

The cost comes from two places. The lookup is repeated inside the hottest loop. The cheap test that fails most often also runs last. Deep inside a model a side stud almost never finds a matching SNOT face, so most turns would be rejected at the first `voxelSNOT` call. Instead we pay first for the full cell walk over `rec.pa[q]`. Each turn's result is the logical AND of two short-circuiting loops. Swapping their order therefore should not change `fit[q]`, as long as the cell-walk body has no side effects. Part of that body, including the restricted first-pass logic, I still need to re-read to confirm it only reads the grid.

I put the body into a helper in an anonymous namespace that takes the `Part` record as a parameter. `replaceSNOT` calls the helper with its own `rec`, and the public `snotfree` keeps its signature and becomes a one-line wrapper that does the lookup. I could have added an optional record parameter to `snotfree` itself, or cached the lookup inside it. But an extra parameter changes the public interface for every other caller. A cache adds state for no gain when the caller already holds the record. Keeping the helper file-local means nothing outside needs to change. Other callers of `snotfree` should probably still be checked in case any of them sits in a similar hot loop.

Several edge cases must keep working. If a turn has no entry in `pa` (`q >= rec.pa.size()`), `ok` starts false and neither loop runs. If `sv` is shorter than `pa`, the side-stud check is skipped for the missing turns, as it is now, so the `q < rec.sv.size()` guard has to stay. The early returns for out-of-grid anchors, colour validation and landscape admission stay ahead of the per-turn loop. The `firstPass` flag still reaches the cell walk unchanged as `restricted`. I add a short comment explaining why the side studs are checked first, so nobody later moves them back to the end.

A test should pin down that the result is unchanged. It should cover a few parts, including one with fewer `sv` entries than `pa` entries and one with an empty `sv` list. For anchors in the interior, on the surface and at the grid edge, with `firstPass` both true and false, the four-element fit array from `snotfree` should match the expected values. A run of `replaceSNOT` on a fixed small model should also place the same parts, in the same turns, at the same positions.